The JSON reader, the token scanner, the compact writer and the pretty writer each carry their own private copy of the same small helpers: whitespace testing, \u hex escaping, short-escape selection and NaN/Infinity text. The copies can drift apart. We want one shared definition that all four places use, with the output unchanged.

The reader in this file has a private is_ws that accepts space, tab, newline and carriage return, and skip_ws calls it. The token scanner has an identical is_space in an anonymous namespace, and the compact writer has another one. The writers also each keep their own kHex table, put_u_escape and a switch over the short escapes. If one copy ever changes, for example a fifth whitespace byte, the reader and writer will disagree about the same text. I am moving these helpers into a shared detail header so every site calls one definition. In the reader that means including json/escape.h, deleting is_ws and pointing skip_ws at detail::is_space.

The character set must stay exactly the four JSON whitespace bytes. Form feed and vertical tab must still be rejected, and that is the edge case a test should pin. I will check that the header defines is_space inline so it does not break the ODR across the files that use it. Tests should also keep confirming that string escapes and NaN/Infinity output come out byte for byte the same in both writers.